The SM facade info classes (SMSnapInfo, SMVolumeInfo, SMVolSnapMapInfo, SMMetaDataInfo, SMControlHostInfo, SMSnapShotEngineInfo) need proper move construction and move assignment. The moves must not leave the source in a state where a later read or write through its holder fails, because containers keep assigning to moved-from elements.

Each SM facade keeps its data behind a holder pointer (m_pDS, m_pSMControlHostInfoDS, m_pSMSnapShotEngineInfoDS). A lifecycle macro already defines init, deinit, reset and dump over that pointer, but nothing defines moves for these classes. I'll add a companion macro next to it, SNAPMODEL_SM_FACADE_MOVES, and expand it in each class's source file. The matching move declarations probably have to go into the class headers too, which I still need to check. The logic-class facades get a similar macro in another header, so the two should behave alike.

The simplest move constructor would just take the pointer and null the source. That breaks here because the accessors follow the holder without any check, so a moved-from object must stay live. The constructor takes the source's holder and gives the source a freshly constructed holder of the same type, found with remove_pointer on the member. A source that has no holder, for example after deinit, stays without one. Move assignment swaps the two holders, and each destructor frees whatever holder it ends up with. Tests should check three things: a moved-from object reads default values and accepts writes, a source that was deinit'd is still empty after the move, and move assignment exchanges the contents of the two objects.